Every process that opens the store keeps too many read-ahead windows per open file. Each one is a fresh 128 KiB buffer that page-faults in as it fills, so the extra memory adds up across processes. We want fewer windows that still avoid thrashing on table scans.

Today kReadAheadWindowCount is 8. Each window spans kReadAheadWindowBytes (128 KiB), and a miss refills the least recently used one. The count exists because a pass over a table reads its leaves in order but steps aside to interior pages elsewhere in the file. With a single window, each step threw away the window the pass came back to. Eight windows is more than that pattern needs, though, and every window costs fresh memory, a page fault per 4 KiB, in every process that opens the store. So I'm lowering the count to 4. That still leaves room for the leaf window plus a few side trips. I'm also rewording the comment to explain why more windows aren't worth it.

kMaxReadAheadWindows stays at 16, so any code that sizes arrays or validates against it is unaffected. It's probably worth checking whether a setting can override the default. A test should pin down that a leaf-order scan with interleaved interior-page reads still hits the leaf window rather than refilling it.